The world map picks its points' stages again on every frame it draws. When a stage entry names a switch or variable outside the save data, that choice fails and is reported, and today the same line lands in the report on every frame, flooding it. Each such fault should be reported once per report log, and the stage still not chosen.

Today the world map's stage choice writes a report line each time it meets a switch index (1000 here) or a variable index (-2) that the save data does not hold. Because the choice runs on every frame, the same line repeats without end. The existing test checks only one choice and looks for the substrings "switch 1000" and "variable -2", so it cannot catch the repetition. The other tests in this change (variable escapes in messages, code text, stage conditions) point to a shared fix: a report call that writes a given fault once per report log. Reopening the log should let it be heard again. That is better than a per-site "already reported" flag, which would have to be kept in several places.

In the test I run the choice 60 times and expect "none" every time. I compare the whole report text exactly, so that each of the two faults appears once and in order. That also pins down the wording, including the save data sizes in the parentheses (1000 and 1001). The map code probably has to switch to the once-only call, and that still needs a look.